When a MIB file is split into per-module pieces, every line that begins with END is treated as the end of a module. Files like SNMPv2-SMI define macros whose bodies close with their own END line. Those files get cut mid-module, and the pieces no longer compile. A macro's END should not count as a module end, so such a file stays whole or is cut only at real module boundaries.

Right now moduleEnds walks the text line by line. It records a cut point just after the line end of any line that, once leading blanks are trimmed, starts with "END". In a module that defines a macro ("OBJECT-TYPE MACRO ::=" followed by BEGIN … END), the macro's closing END is taken as the module's end. The module is split in two, and neither half compiles. The fix is to track when a macro definition is open and skip the next END line.

I detect the opening by finding "MACRO" followed later on the same line by "::=". I ignore anything after "--" so a comment that mentions a macro does not flip the state. A heavier grammar-aware parse seems unneeded, because macros do not nest and one flag is enough. After any END line the flag resets.

In the test, I add a one-module file with a macro and a commented-out macro line to the "compiled whole" case. It should appear as its own command line (t4/e4). That works because the file has one real END, so it is not cut. The existing cases should be unchanged.